Each benchmark program carries its own copy of the timing code: reading process CPU time, taking the median of several runs, and measuring a piece of work while optionally running untimed preparation before each run. The copies have already drifted apart. One requires a preparation step, one makes it optional, one has none, and their names and casing differ. I want a single shared way to measure CPU and wall-clock figures that every benchmark uses, so fixes and conventions stay consistent. The numbers must still be reported as they are now.

In this benchmark, the anonymous namespace defines ProcessMs using CLOCK_PROCESS_CPUTIME_ID, a Figure struct holding cpuMs and wallMs, a Median that sorts and takes the middle element, and a Measure that loops kRuns times. Inside the loop it calls prepare, which is not counted, then times work on both the CPU clock and steady_clock. Two other benchmarks hold nearly identical copies, and the differences between them are accidental: one defaults prepare to empty and checks it before calling, and another uses lowercase names with no prepare parameter.

I'll move all of this into one shared header under a bench namespace. The caller passes the run count, because this file uses kRuns of 7 and the others use 5, and hardcoding either would change someone's median. The preparation step has to stay optional and be checked before it is called, because the trace-file benchmark calls Measure with only work. Here both calls keep removeFiles as the prepare step, and kRuns now comes first. A using-declaration for bench::Figure keeps the existing Print and result code unchanged.

The helper's header and build setup still need a check, so that every benchmark target can find it and the includes this file no longer needs are tidied. A test should confirm the median for an odd run count, that prepare runs once per run and is left out of the timing, and that an empty prepare is accepted.